The local test server's password code carries its own hexadecimal encoder and decoder. Other parts of the project do the same conversion, so there are several copies of the same logic that could drift apart. I want this code to use the project's single shared hex conversion. Stored password records must behave exactly as they do today: new records are still written in lower-case hex, and a record whose salt or key has been edited into upper case is still treated as damaged and fails verification. Session tokens and other users of the old encoder must keep working.

Today this file defines two hex helpers. One is a public to_hex taking a pointer and a size, which writes lower-case digits and is declared in the header as the encoder for salts, keys and session tokens. The other is a private from_hex that rejects odd lengths and accepts only the digits 0–9 and a–f, returning a vector of bytes. hash_password encodes the salt and the derived key with to_hex. verify_password decodes both with from_hex and then passes the salt vector to derive, which takes a const vector reference. random_hex also goes through to_hex.

The shared hex code in store already provides a to_hex that takes a span and a bytes_from_hex that returns the bytes as an optional string. Keeping a private copy here only duplicates that work. I will remove the local to_hex and its declaration in the header, remove from_hex, and call the shared functions instead. Any other caller of the old to_hex needs a look, especially whatever builds session tokens through it. Those callers must switch to the span form or go through random_hex, which keeps its signature.

One behaviour has to stay exactly as it is. The old decoder refused upper-case digits, so a record someone hand-edited into upper case failed verification, as any other tampering would. The shared decoder probably accepts either case. I therefore put a thin wrapper in front of it that returns nothing when the text contains A–F and otherwise defers to bytes_from_hex. Odd lengths and non-hex characters are then rejected by the shared decoder, not by the wrapper, so I am relying on it to refuse them the way from_hex did. A comment at the wrapper will say why upper case is refused, so nobody later removes it as redundant.

Because the shared decoder returns a string and hash_password still builds its salt in a vector, I change derive to take a span of const unsigned char rather than a vector reference. Both callers then pass their bytes without copying. A small helper views a string's characters as unsigned bytes for verify_password. The other option was to copy the decoded string back into a vector, which adds an allocation for no benefit and keeps derive tied to one container. The expected key stays a string. The KEY_BYTES length check and CRYPTO_memcmp work on its data just as they did on the vector's, so the constant-time comparison is unchanged. The scrypt cost checks and the JSON fields are also untouched.

For edge cases, an empty salt string yields an empty span, and derive passes its data and zero size to EVP_PBE_scrypt just as an empty vector did. A key of the wrong length is still refused before derivation. Mixed case such as "aB" is refused by the wrapper, because any upper-case hex letter is enough to reject the record.

Tests should pin down several things. A hash round-trip still verifies. Changing the salt or key to upper case makes verification fail, even though the bytes are the same. Odd-length or non-hex fields fail, and so does a key of the wrong decoded length. random_hex still returns lower-case text twice as long as the requested byte count. Records written before this change still verify, which shows that the encoding on disk is unchanged.